Tests that open a console on a real window fail under a bare Xvfb with no window manager, because the window manager's atoms don't exist yet. The test environment should set these atoms up before JUCE starts, so those tests run headless.

Right now the gtest environment only creates a ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. On a bare Xvfb no window manager has created its atoms. A console bound to a real window probably relies on them, so it cannot open there. The fix I want is in the environment itself. SetUp opens an X display, interns the window manager atoms through the app's own helper, and only then starts JUCE. TearDown shuts JUCE down first and closes the display after it. If XOpenDisplay returns null, as it does with no display at all, I skip both steps so runs without a display keep working.

The helper's header pulls in Xlib. Its macros, such as None, Bool and Status, clash with names in the JUCE and gtest headers, so it has to be included last, with a comment saying why. Separately, the test sites stop going through createEditor and construct TwPluginEditor directly. That way they keep getting the classic editor wherever the processor decides to open the console. A test should pin down that the console opens on Xvfb with no window manager running.